Computing a long whole chart spends a noticeable share of its time in system calls made while the ephemeris library reads its .se1 data files. Each of these files is only a few hundred kilobytes, yet the library reads them one segment at a time, seeking before every read. Going through the C library's buffered files, each of those reads becomes a call or two into the system. Chart generation should stop paying for this. Reads, seeks and tells must still give exactly what the file on disk gives. Missing files and files opened for writing must behave as before.

Right now the Swiss Ephemeris library opens its data files through plain fopen and reads each one segment by segment, with a seek before every read. Our per-thread LibraryOfThisThread only sets the library up and closes it with swe_close. It does nothing about how the library does its I/O. Because a buffered FILE* is thrown away on every seek, a whole chart over many decades turns into hundreds of thousands of system calls. The files are small, so the simple fix is to hold each one entirely in memory. The library opens them itself, though, and we cannot hand it a buffer.

So I will intercept fopen at link time with --wrap=fopen, which means CMakeLists.txt has to change as well. __wrap_fopen first calls __real_fopen. If that fails, the null and errno are returned unchanged, so a missing file still reports ENOENT. The wrapper only steps in when the path ends in ".se1" and the mode starts with 'r' and has no '+'. In that case FileInMemory reads the stream in 64 KiB chunks and refuses anything over kLargestFileInMemory (16 MiB). It also gives up on a read error or an empty file. Otherwise it writes the bytes into fmemopen(nullptr, size + 1, "w+b"), so the stream owns a buffer that fclose frees, and then seeks back to the start. I make the buffer one byte larger than the data, probably because fmemopen in write mode wants room for a terminating null. If anything goes wrong, I freopen the original path so the caller gets a fresh disk stream positioned at the start. Any other path or mode goes straight to the real fopen. The wrapper has to be extern "C" and outside the skyloom namespace, which is why that namespace is closed and reopened around it.

The test needs to pin down several things. A .se1 stream has fileno below zero, while a .txt file stays on disk. Reading after seeks to scattered offsets returns the same bytes and ftell values as the disk. A seek relative to SEEK_END followed by a short read sets feof. rewind and fgetc still work. A missing .se1 file gives null with ENOENT. Opening a .se1 file with "r+b" gives a real descriptor, and writes through it reach the disk.